A singular system should fail the same way whichever engine solves it, and today it may not. The native engine and the distributed (MUMPS) engine each report a failed factorization in their own words, so a user cannot tell from the message or the JSON that the matrix is rank deficient and `Ax = b` has no solution. With either engine, a singular matrix should end with exit 5, a "no solution" message, a numerical-failure error and a factorization status that says "rank deficient".

Option combinations that cannot work should also be refused with a clear reason:
- a hosts file with only one rank;
- `--interface` without a hosts file;
- `--start-limit` without `--engine mumps` or `auto`;
- a zero start limit.

At present `require_success` takes the reported phase as JSON and throws only when its "status" is negative. It builds a single message from the phase name, the method and either INFO(1) or EINFO(1), depending on whether the phase carries an "engine" key. It has no idea of rank deficiency. So a singular matrix gives a generic "factorization failed" line, and the two engines reach that line along separate paths: `SolverCalls` for the native engine and a `DistributedEngine` for the server's. The wording and the fields therefore depend on which engine ran, which is the real cause of the mismatch.

Rather than patch each path to recognise its own singular status, I would route both through one `EngineSession` that returns a `PhaseResult`. That result carries the status, its name and text, a `failed` flag and a `rankDeficient` flag. `phase_json` turns it into the report phase the same way for both engines, and `require_success` decides from `failed` and `rankDeficient` alone. It prefixes "no solution: A is rank deficient;" when the factorization found the matrix singular. Special-casing INFO versus EINFO codes in the command would keep two vocabularies alive and drift again.

The Python binding exposes the same outcome fields, so it has to move to `PhaseResult` as well. The command header loses the `SolverCalls` and KS30 includes. `open_engine` now returns the session and fills in an `EngineDecision`.

One edge case matters. A distributed server built before it had statuses for a singular matrix may find no null pivot in it and report success with rank 3. That is not a fault of the command, so the test should skip in exactly that case and say why, rather than fail or pass silently.

The tests should pin the behaviour with a small, clearly singular system: the 3 × 3 matrix of the entries 1 to 9, which has rank 2, and b = e1, which lies outside its range. For both "native" and "mumps" the test runs with `--json` and expects:
- exit 5;
- "no solution" in stderr;
- the error kind "numerical failure";
- "rank deficient" in the `status_text` of the factorization phase, which is phase index 1.

The refusal table should also gain the option combinations that must be rejected:
- `--hosts` with `--ranks 1`, or with `auto`, where one rank has no host;
- `--interface` without a hosts file;
- `--start-limit` without `--engine mumps` or `auto`;
- `--start-limit 0`.

Each case should be checked by a message fragment, so the reason the user sees stays stable.